The sources are not laid out the way the project's formatter settings now ask. Lines are wrapped at a narrower width than allowed, includes are out of order, and some lines run too long. Bring the whole tree into line with the formatter, with no change in behaviour, so later diffs carry only real edits.

Across the tree, the code was wrapped by hand or under older settings. In the folder-state test data, the "file made read-only" row breaks after the second insertion and aligns the continuation under the stream. The "change reverted with cp -a" row splits even though it fits on one line. The other sources show the same pattern: conditions, calls and constants are broken early, while a few lines, such as a lambda in the watcher and a call in the benchmark, go past the limit. One include sits out of alphabetical order. Rather than touch these by hand, I'll run the formatter over every file, so the layout comes from one source and the same rule applies everywhere.

This is whitespace and ordering only. The test rows must keep the same values: MakeReadOnly expecting FolderChange::None with an empty list, and RevertWithCpA expecting Either. Comments stay as they are. Moving fcntl.h up among the system headers should not matter, but I'll still check that the build is clean. Nothing new needs testing; the existing suite, this data-driven test included, should pass unchanged.